During a long firmware update the progress lines say which phase the update is in, but not how long the run has been going. Each line should be led by the whole seconds since the run began, for example "0:41". The latest update should also keep a timed record of each phase: each wake-up attempt with its number, each boot stage, the memory check, the image and the final check. A phase still under way has no end time yet. Whoever ends a run should also be able to say the failure lines itself, rather than always having them printed as soon as they are known.

Today `Progress` takes only the text and prints it behind "fwutil: ". `Reach` records the furthest phase, and `UpdateState` holds only the update's overall `began` and `ended`. So nothing says when a given wake-up attempt or boot stage started, or how long the image took against the stages before it. The outcome printer also gets failure lines whenever they become known. A caller that wants to close a run with its own summary has no way to hold them back.

For the time stamp, the watch needs a start point. I'm adding it as a last constructor argument, `started`, which defaults to `Clock::now()`, so existing callers keep working. Tests can then pass their fake clock's time. `Progress` gains a `now` argument. It floors `now - started_` to whole seconds and runs it through `ClockText`, so the first second reads "0:00". Every call site in `OnTrace` has `now` at hand already.

For the timings, `UpdateState` gains a vector of `UpdateSpan`. Each span holds a phase, the wake-up attempt it belongs to, a begin time and an optional end time, where nullopt means still under way. Rather than stamping times inside `Reach`, I'm adding `Enter`, which closes the open span, starts a new one and probably still goes through `Reach` so the furthest phase is kept. I'm also adding `CloseSpan`, which ends the last span when the line ends or the update finishes. Where the spans are reset still needs a look, probably in `BeginUpdate`, since they describe only the latest update. A repeated wake-up must open a new span with its attempt number, not extend the old one.

`TellFailures` is a flag guarded by `lock_` and on by default, so today's behaviour stays the same unless someone turns it off. `OnTrace` should probably note the failure count before handling a line, next to the outcome it already notes, so that a change in the count is also noticed.

In the tests, the fixture must declare `now` before `watch` so that the watch can be built with it. The expected progress lines become "fwutil: 0:00 wake-up, attempt 1" and so on. The tenths carry the seconds gone by their section, and the last progress line reads "fwutil: 4:09 image sent, waiting for the module's answer". A test for the spans should pin down their order, the attempt numbers across retries, and that the phase under way has no end.